Today a firmware download cannot be stopped once it begins. It runs until every block is sent, or until the retries run out, and the only way to stop it sooner is to kill the program. A user needs to abort a download they started by mistake, or one that is stalling, and get a clear "cancelled" result. The serial port must end up closed and released so the next attempt works. The board should be left waiting in its boot loader, ready to be flashed again.

At present SumBootDownload, CrcBootDownload and BootDownload take a request, an image and an optional progress callback. Each runs through Run, which sets up a Session and calls SumBody or CrcBody. Those bodies loop over handshake attempts up to kAttempts and then over every block. Nothing outside can interrupt them. The only ways out are completion, kDownloadFailed, kDownloadPortError and kDownloadUnsupported.

I will give every entry point a trailing pointer to a CancelToken, defaulting to nullptr, so existing callers compile unchanged. I also add a new kDownloadCancelled result value. The Session holds the pointer and asks IsCancelled before each handshake attempt and before each block. It never checks in the middle of a packet, so the board never sees a half-sent frame. The cancel path returns straight out of the body, skips the end packets, and relies on Run's existing cleanup. PortBusyRelease is the last act on every path, and PortCloser probably closes the port on every path too; I should confirm that. A pointer fits better than a second callback: the progress callback is a std::function, but a shared token can be set from a UI thread and polled cheaply. The header comment states where the checks happen and what state cancellation leaves.

Edge cases: a token that is already cancelled stops before the first handshake. A null token means the download is never cancelled. The test harness needs a way to cancel partway through, for example by tripping the token from the progress callback at a chosen percent. The test should cover both protocols, families 0 and 3. It should pin down that the result is kDownloadCancelled, that no blocks or end packets go out after the cancel, and that the port is closed and free afterwards.